The data-driven test for ending the program orders its rows so that every row that keeps the program running comes before any row that ends it, because ending cannot be undone. Each row should instead start in a fresh, not-yet-terminated program. Then rows can be grouped naturally, and the test can check that no earlier row leaked a terminated state.

Right now the data function loops twice over ways and openings, skipping Esc on the dues row. The first pass adds the Vazgeç and Evet-refused rows, and the second adds Evet and Hayır. A comment justifies the split: ending is irreversible. The test body asserts that app()->Terminated() is false only when `ending && stays`. That leans on ordering, since a row that really ended the program would leave later rows running against a dead app. Once each session behaves as a run of its own, probably through startUp or a per-row reset elsewhere, the ordering constraint and the conditional check are both obsolete.

I'll fold everything into one loop, so each way and opening gets its four rows together, and drop the comment. At the top of the test function I'll assert unconditionally that the app isn't terminated. That pins down the isolation: any earlier row that ends the program and doesn't reset must fail here. I still need to confirm that whatever resets the terminated state per row actually runs before this check. Otherwise the first Evet row would break every row after it.